Part files and checkpoints need to be trusted only when they are whole. Today sum accepts a part file that is cut short, edited or has junk after it. Run lines name 65536 pieces, the largest possible number, instead of the run's true number. A checkpoint can carry records of pieces the run does not have. Two runs can share one checkpoint. A device, a folder or the run's own -o file can be given as a checkpoint. sum can write its total over one of its own parts. Each of these should be refused with a message naming the file and the problem. --stats output for a part should go to standard error so the part file stays readable by sum.

Today a part file is a few plain lines: the magic, the run line, the part and the count. Nothing marks where it ends and nothing checks that it is whole. If a write is cut short after "count: 59", sum reads a smaller number and adds it without complaint. The run line says "pieces 65536" for every lattice size, because that is the most there can be, not the real number. The checkpoint reader already drops a torn last record and refuses a damaged earlier record or another run's file. It probably does not check a record's piece against the run's real range or part, and nothing stops two runs writing into the same checkpoint.

For part files I want a closing end line that carries a checksum of everything before it, written when the part is written. Without that line the reader cannot tell a whole file from a cut one. I'll keep the checksum as a guard against damage only. A forged count that is sealed again is accepted, and the test says so outright with the "resealed" case, so nobody reads more into it. The tests build their own sealed texts through the same sealing helper latkit uses. This keeps the "sealed, but a line too many" and "+5" cases about parsing, not about the checksum. Files from older latkits have no end line, so the message must say they were written by a latkit from before, not just call them damaged.

The cases I need to cover carefully:
- The last byte cut versus the last two bytes cut: one loses only the line end, the other cuts into the checksum.
- The whole end line missing.
- An edited count, and an edited checksum.
- Two stray bytes after the end, and a second end line.
- An empty file, and a checkpoint given where a part is expected.
- /dev/zero as a part: the reader must stop at its bound on line length instead of reading forever.

sum with -o must also refuse to write over any of its parts, under whatever name the path is given, including ./b.txt and an absolute path. The part file itself must stay unchanged.

Once the run line names the true number of pieces, the expected strings change: 1078 from 9 for lattices 11, 5994 from 10 for lattices 12, and 222 from 8 for lattices 10. The mixed-runs message for c.txt changes the same way. The bad.txt fixture has to be sealed, or it would now fail at the checksum instead of at "3".

I'll test the checkpoint reader in-process through its parse function, with a table, rather than through many process runs. That lets me pin exact line numbers, what is kept after a torn tail, and whether the head starts fresh. Cases include:
- A head cut short, which starts anew.
- A record beyond the run's pieces, of another part, or of the same piece twice with two counts, each refused with its line number.
- The same record twice with the same count, kept once.
- A run line that differs, refused with the character position or byte where it differs, including a carriage return.

In a real lattices 12 run, forged records for piece 5994 and for 999999 must be refused. No total may be printed. That shows the narrowing from 65536 down to the true count works.

For locking, I'll hold a Checkpoint open in the test process and check that a second run is refused as in use. A thousand refused openings must leave /proc/self/fd the same size, so a refused open does not leak its file descriptor. Devices, folders and the -o file used as the checkpoint (under two spellings) must be refused, and out.txt must stay untouched. Finally, --stats with a part should write its pieces line to standard error and leave the part file byte-identical to a plain run. On a resumed run it should report that all 359 pieces came from the checkpoint.